On the help screens (Navigation, Certification, Read Me, Ordering), the keyboard cannot be relied on to move around. Tab should go from the text area through each hyperlink and on to the Return button, in that order. On the two screens where the text can be typed into (Read Me and Ordering), pressing Tab must move focus on and must not put a tab character into the text. Keyboard-only users need this to reach the links and Return. The tests should check the actual focus order on all four screens, not just that links can take focus.

Right now the `screens` test gathers every `LinkLabel` on the window and checks each one's styling: underline, pointing-hand cursor and link colour. It also checks that each label's `focusPolicy()` includes `Qt::TabFocus`. Then it sorts the object names and compares them with a per-row `links` list. That proves the links exist and are allowed to take tab focus. It proves nothing about where Tab actually goes. On the editable screens it cannot even tell that Tab leaves the text box. A text edit that accepts typing usually takes Tab as input by default, so on Form33 and Form34 the key probably inserts a tab character and focus stays put. The focus chain itself also still needs checking on the screen side: focus should go from the text to the links and then to Return. That part probably needs the text area set to let Tab change focus, plus an explicit tab order.

I am replacing the `links` column with a `tabOrder` column that lists the expected focus sequence. For the first three screens that is Text1, HyperLink1, Command1. For Ordering it is Text2, HyperLink2, HyperLink3, Command1. The test activates the window, puts focus on the box, and records `QApplication::focusWidget()`. It then presses Tab once fewer than the list length, recording the focus widget after each press. At the end it compares the visited names with `tabOrder`. It also saves the box's plain text before the presses and checks it is unchanged afterwards, which catches a tab typed into an editable box. The styling checks stay inside the link loop. I am dropping the `TabFocus` assertion because the walk checks the same thing more strictly.

Focus only behaves as expected when the window is active, so I call `requestActivate()` on its window handle and process events before setting focus. If activation fails, `focusWidget()` could be null and the test would crash instead of failing cleanly. I will keep an eye on that when I run it. I click on whichever widget has focus at the moment, not on a fixed widget, so each Tab goes where a real key press would go.

While editing this file I also want to clean up the duplicated row data. `typingReturnAndClose_data` has a column called `editable` and `altR_data` has one called `returns`, and each lists the same four screens. Both flags are just the inverse of, or the same as, read-only. Navigation and Certification are the read-only screens, and they are also the ones whose Return caption is "&Return" in the `screens` data. So I will move the rows into one shared helper with a `readOnly` column. `typingReturnAndClose` then checks `typed == fixed` against `readOnly`. `altR` sets its local `returns` from `readOnly`, so its body does not change. A comment on the helper will record why the two facts line up.

The other option was to keep the data functions separate and only rename the columns. That leaves two tables that can drift apart for no gain. The helper makes the link between read-only text and the Return access key explicit. If a screen ever breaks that link, the tests will fail and force the split to be made on purpose.

The tests need to pin down the full focus order on every help screen, including the two-link Ordering screen. They must also confirm that Tab in an editable text box moves focus and does not change the text. The existing link styling checks keep working, and the typing, Return/close and Alt+R checks keep working against the shared rows.